Documents that name a font which isn't installed cannot be opened or rendered at all today. Font creation throws "unknown font face", so the CLI fails and the engine reports an error. Old documents often carry Windows faces that a Linux box lacks, so this happens a lot. What we want instead is what Windows does: draw with the closest installed face of the same class (serif, sans, monospace, script, decorative) in the requested weight and slant. The stored record must keep the requested name, and the user gets a warning naming the substitute. Real failures, such as absurd sizes, should still error.

Right now matchFace builds a fontconfig pattern from the face name, weight and slant, runs FcFontMatch, and checks the result against the accepted families. Those are the requested name plus the metric-compatible aliases the configuration adds. If the best match falls outside that set, it throws FontError with "unknown font face". So "Times New Roman" resolves to Liberation Serif, but any name without an alias throws, even though fontconfig always returns some fallback. The tests pin this down: UnknownFaceThrowsNamingIt expects the throw, and even "Helvetica" must throw because only weak generic fallbacks exist for it.

The record already says what kind of face it wants. The high nibble of lfPitchAndFamily holds the family class. I'll expose the FF_ constants in the LogFont header and add substituteFamily, which maps that class to a fontconfig generic. Roman becomes serif, swiss and don't-care become sans-serif, modern becomes monospace, script becomes cursive, and decorative becomes fantasy. Unknown classes such as 0x60 or 0xF0 fall back to sans-serif. I mask with 0xF0 so the pitch bits in the low nibble, like 0x01 or 0x02, don't change the result. When the first match isn't accepted, I build a second pattern for the generic with the same weight and slant, match again, and flag the result as substituted. I'm splitting the pattern code into configuredPattern and bestMatch so both passes run the same steps.

I could instead accept fontconfig's fallback from the first query as it is. I'm not doing that because that fallback ignores the family class. A monospace record would get a proportional face and break its layout. Asking for the generic by class matches the old Windows behaviour. The accept check still has to run first, so installed faces and aliases stay real matches whatever class the record claims. "DejaVu Serif" tagged as FF_MODERN must still come back as DejaVu Serif and not be flagged.

FontError still has a job. It is thrown when even the generic returns no match, and size checks may still throw it for absurd heights. The engine and CLI tests that used a missing name to force an error now need that other path. lfHeight of 100000 in the engine and CLI tests, and 70000 in the font test, should still throw, though I should confirm those limits where the size checks live. The LogFont keeps the requested face name, because documents store the record raw. The Font gains substituted() next to familyName(). The engine then probably emits a German status note on every layout naming the requested face and the substitute. That note is what the CLI shows as a warning, with exit status 0. That side still needs a look.

For the font tests, I won't hard-code which family each generic resolves to, since that depends on the installed configuration. The test asks fontconfig directly, with the same weight, slant and scalable constraint, and compares both the family name and the file path. Comparing the path shows that bold and italic carry through the substitution. I'll check bold-upright and regular-italic for every class, including the odd nibbles and pitch bits. The test also calls substituteFamily directly and asserts the kept face name.

I'll add two more checks. A substituted FF_MODERN font must have equal advances for 'i' and 'W', so it really is monospace. The existing alias test gains an assertion that Arial and its bold form are not flagged as substituted.